After the program dies and a picture is recovered, choosing New should cleanly drop the recovered document. Its recovery copy should go, and its reminder to confirm before overwriting the file should go too. Right now New only swaps the image, so stale recovery state stays behind and can reach the new picture.

RunNewImageDialog makes the new picture beside the current one. It records CurrentImage, ImageState.ZoomFactor and PaintSettings.Tool, calls CreateImage, and restores those three if creation fails. Only after success does it free the previous image box. That keeps an out-of-memory failure harmless. But this is only the image swap. With recovered documents now carrying FileState.ConfirmOverwrite and a recovery copy on disk, New would leave both in place, even though the old picture's unsaved work is deliberately being thrown away.

Adding the flag reset and the copy discard inline here would duplicate logic that the load path in the other file also needs. Its LoadDecodedFile had the same make-beside-then-free comment. So I move the whole sequence into a shared ReplaceDocument in the file-handling code, and the dialog just calls it. The dialog keeps clearing CurrentPath and calling ForgetCarriedData itself. A test should pin down two things. First, a failed ReplaceDocument leaves the old image, zoom, tool, flag and copy untouched. Second, a successful New clears ConfirmOverwrite and removes the recovery copy.